AppError exposes its variant as a public, mutable `value` data member. Any caller can overwrite or reach into the held error. The other error types are moving to a read-only surface. AppError should match them: callers read its case, but cannot change it after construction.

Today AppError stores its variant in a public member named `value`. It builds it from any constructible variant through the templated constructor, and `get_if` reads from it. `display`, `debug` and `source` visit `value` directly. Because the member is public, code outside the class can assign it or take mutable references to it. That differs from the transport, raw-scan and open errors, which are already classes and are moving to a private `value_`.

I'll make the member private as `value_` and add a const `value()` accessor, so code that needs to visit the whole variant still can. This keeps `get_if<Case>()` as the main way to branch. Renaming the field frees the name `value` for the accessor.

The visits in `display`, `debug` and `source` then point at `value_`. The defaulted `operator==` keeps working on the private member. Any caller that reads `err.value` probably needs a look, because it now has to call `value()`. A test should check that each case still converts implicitly, and that `get_if` returns the held case and null for the others.